The sun shadow lighting currently runs two follow-up passes after the full lighting pass. "SunEdge" handles pixels whose block samples disagree on the sun, and "SunSoft" handles pixels that "SunEdge" finds in a penumbra. This second stage is to go, leaving a single pass that adds the sun to the listed edge pixels. Nothing should be left over from it: no per-camera list to reset, no storage buffer binding, no dispatch. Frame work and memory should go down, and the comments and docs on ResetLists and ShadeEdges should describe what actually runs.

Today `Listed` holds a static array of three `WorkList`s, indexed by `SampleList`, `EdgeList` and `SoftList`. `ResetLists` resets the sample list to `blocks` entries with the argument 4, the edge list to `pixels` with 2, and the soft list to `pixels` with 3. The header ties those numbers to storage buffer bindings 4, 2 and 3. `ShadeEdges` loops over the pairs ("SunEdge", EdgeList) and ("SunSoft", SoftList). For each it calls `UseCompute`, binds `out` as `img_output` read-write RGBA16F, and calls `DispatchIndirect` on that list's groups with the same barrier bits. The soft list exists only because "SunEdge" appends penumbra pixels to it for "SunSoft" to finish.

Once that hand-off is dropped, the third list, its reset and the second loop step have no purpose. I could keep the loop with one entry, but a single call reads more plainly. The behaviour stays the same: the same early return when `UseCompute` yields 0, the same image binding, the same barrier mask. I will shrink the array to two entries and drop the `SoftList` constant so that nothing can index past the end. I also need to rewrite the comment above `Listed`, the "each pass" comment, and the header docs for `ResetLists` and `ShadeEdges`.

The risk is in the shader side. The lighting shader's "SunEdge" pass probably still writes to binding 3, and a "SunSoft" kernel probably still exists. Leaving a write aimed at an unbound buffer would be wrong, so that pass needs a look and should be changed to shade its pixels fully itself. I should also search for other uses of `SoftList` or the "SunSoft" name, such as tests or pass tables. A test should check that `ShadeEdges` issues exactly one dispatch, that only two lists are reset, and that edge pixels come out with the same sun contribution as before, including pixels in a penumbra.